The Archive class does two unrelated jobs. It keeps the list of recent recordings, files new ones and deletes old ones. It also handles everything the user does with that list: clicking an entry to play it, the delete button, and a confirmed double click that deletes. Those user interactions should live apart from the archive bookkeeping. That keeps each part small enough to read and change without touching the other.

Today Archive declares the list's event handlers next to its bookkeeping: lb_Sounds_MouseDown/MouseUp, lb_Sounds_DblClick, cmd_File_lö_MouseDown and reloadRecordingList. It also declares their private helpers: entryName, recordingsFolder, deleteSelectedRecording and selectEntryOf. The public entryPath, which resolves a row to a path inside the folder or the bare folder path ending in "/", belongs to that group as well. None of these are about filing or old-file deletion. I am moving all of them into a separate ListInteractions class that Program owns next to Archive. I am not splitting Archive into internal sections, because the wiring and the Recorder only ever reach for the click handlers, never for the bookkeeping. Archive keeps readRecordingLength, headerFields, deleteList, selectLastEntry, addListEntry and the naming helpers. Its class comment points readers to ListInteractions.

Everything that calls these methods has to switch over. The event wiring connects the list's mouse events and the delete button to program.listInteractions(), and the delete press is still forwarded only when the button is enabled. Recorder::switchOff calls listInteractions().lb_Sounds_MouseDown. Program constructs the new object after Archive and before Player. Other callers of entryPath or reloadRecordingList probably exist and still need a look. Behaviour should not change. A test should pin down that entryPath still returns the bare folder path for an empty row or for a name that would lead out of the folder, and that a confirmed double click still deletes only the selected file.